When a settings file contains binary garbage, editing it through ProfileFile parses the junk and writes it back rewritten, which silently damages a file that was never a real settings file. Such a file should be left byte for byte untouched, and the edit should fail with a clear message.

Right now ProfileFile::edit reads the bytes and parses them with ProfileDocument::parse. It applies the change, serializes, and writes the result back, whatever the input was. The garbage test even expects a write into a binary file to succeed and keep the good lines. The flaw is that parse accepts anything, so a binary blob with an "[S]" section buried in it gets normalized on the next write. I want edit to refuse before parsing whenever the existing content is not text, using ProfileDocument::isText. It should return a failure naming the path, so the file stays as it is. A missing file reads as empty, and empty counts as text, so creating new files still works. A read error is still reported as before.

Callers also need to know ahead of time whether writes will be refused. For that I'm adding readable(). It treats an empty path, a read error and a missing file as fine, and is false only for binary content. Reading through load() stays as it is. The tests should pin down that the huge-line and bracket cases report readable(). They should also pin down that a binary file with a CRLF header still returns "ok" from readText, that writeText fails, and that the bytes are unchanged afterwards.